The main window frame holds every command and the document state, and the handlers depend on it for basic grid steps. File, edit, clipboard and undo commands should become separate handler objects. That needs the grid's working size, growing the grid, and committing an in-place edit available from the grid itself rather than from the frame.

Today the frame header holds the working size constants kWorkingRows and kWorkingCols, and TavrelFrame has the GrowGrid member. The table reader calls GrowGrid so that every stored row and column has a place before parsing. Commands that change the table probably close an open cell editor first. Once the file commands live in their own object, FillGrid can no longer reach a frame member. Copying the growth logic into each handler would let the handlers drift apart. So I am moving these pieces into the cue grid header as free functions that take a wxGrid*. Free functions suit any wxGrid, and CueGrid's own edit counting can stay as it is.

GrowGrid must only append rows and columns, never shrink. New columns get blank labels, and the loop covers only the columns just appended. CommitCellEdit does nothing when no editor is enabled. Otherwise it disables the control, which commits the typed text, so the undo history starts from the texts the grid shows. The frame header drops its copies of the constants, and callers include the cue grid header instead. A test should check that growing to a smaller size leaves the grid unchanged, that appended columns have empty labels, and that committing with no open editor is harmless.